The board window's Save entry in the menu bar is greyed out, and Open is not confirmed to work either, so a player cannot save a game in progress or load one back. Both entries should be usable, like Restart already is.

Today the menu-bar test asserts that "mnurestart" is enabled and "mnusave" is disabled. That fits the rule the test name states: only commands that are built get enabled. So Save is probably left disabled because nothing behind it was wired up. Once the save and open commands are really built, "mnusave" has to show as enabled. I also want to pin "mnuopen" as enabled, so a regression in either direction gets caught. The shortcut checks for Restart (Ctrl+R) and Off (Ctrl+O) stay the same.

The cleaner fix is to hook up the real handlers so the existing "only built commands are enabled" rule turns the entries on by itself. Forcing the actions enabled would be wrong, because the entries would look usable with nothing behind them. Whatever enables Save and Open in the window code still needs a look, as does the code that saves and loads the game state. This test only confirms the menu state. The behaviour of saving and loading itself should get its own tests.